When the parallel encoder splits a long input on its own, every chunk gets the same size, about a quarter of each thread's fair share. Threads take chunks in order, so near the end a few threads are still busy with full-size chunks while the rest sit idle, and the wall time suffers. The chunks at the very end should also leave enough room for a join that comes late. I want the automatic split to balance the threads' finishing times better. Each chunk's start log should fit that chunk. Explicitly planned chunk sizes and log spans should behave as before.

Today `parallel_encode` picks a single `chunk_size`. It is `plan.chunk` if that is set. Otherwise it is the larger of `MIN_CHUNK` and n divided by threads times `CHUNKS_PER_THREAD`. The `job` constructor then cuts the input into `n / chunk_size` equal pieces. One log span serves every chunk. It is `plan.log_span` or the lesser of `MAX_LOG_SPAN` and half a chunk, and it is clamped to the chunk size minus two maximal matches. `run_start_log` computes each chunk's log end as `begin + log_span`, capped at `len`. So a uniform split forces a uniform span.

The imbalance comes from the uniform split. With four equal chunks per thread, taken in order, the last round leaves threads idle while the last full-size chunks finish. The usual fix is work that shrinks toward the end. I will make each automatic chunk a share of what is still left: the remaining bytes over threads times `SHARES_PER_THREAD`. Chunks start large and shrink geometrically. A floor keeps them from getting too small, since a join lies at least 32768 bytes past a chunk's start and a short chunk seldom joins. The floor is `MIN_CHUNK` raised toward a new `TAIL_CHUNK` of 2 MiB when the input is long, but never above n/2. Long inputs therefore keep tails big enough for a late join. I considered just raising the chunks per thread, but that gives more small chunks everywhere and more join overhead. Shrinking shares puts the small chunks only where they help.

Because sizes now differ, the log span has to be worked out per chunk. I will store a `log_end` in each `chunk`, computed in the constructor from that chunk's real extent. It is the chunk's size minus `2 * MAX_MATCH_LEN`, capped by `plan.log_span` or `MAX_LOG_SPAN`. This keeps the existing invariant that a chunk's own join lands before the next chunk's start. `job` then no longer needs `log_span`, and `run_start_log` reads `c.log_end`. One difference: the default span no longer falls to half a chunk. It is `MAX_LOG_SPAN` limited only by the chunk's own size, which probably helps the large early chunks join.

The loop needs care at its edges. It pushes a begin, computes the chunk size, and stops when the bytes left are fewer than that size plus the floor. So the final chunk absorbs the remainder and is never shorter than the floor. If the input can't fit one chunk plus a floor, there is one chunk. All sizes fit in 32 bits, but the product threads times shares is widened to 64 bits before the division. When `plan.chunk` is set, the old equal split is kept exactly.

The gate in `parallel_encode` changes too. It used to compare n with twice `chunk_size` and separately with `PARALLEL_MIN_INPUT`. Now the threshold is `plan.chunk`, or the larger of `MIN_CHUNK` and half of `PARALLEL_MIN_INPUT`, and the encoder runs alone below twice that. The `job` constructor now takes `threads` and the whole `parallel_plan`. I still need to check other callers of that constructor and any tests that assume a fixed chunk count, such as checks on `r.chunks`, and retire `CHUNKS_PER_THREAD` wherever it is still used.

Tests should pin down several things. Automatic chunk sizes never increase, apart from the last chunk taking the remainder. Every chunk is at least the floor. Every `log_end` stays at least two maximal matches short of the next chunk's begin or of n. Inputs just below and just above the threshold switch between the lone and parallel paths. An explicit `plan.chunk` and `plan.log_span` reproduce the old layout. Output from many thread counts must still decode to the input.